Line-break normalization (CR LF and lone CR turned into LF) is implemented separately in the Markdown tool's view model and in the code text buffer, and these copies can drift apart. The editors and the document opener should all share one routine so that every editor keeps LF-only text the same way.

Right now MarkdownTextEditor::setText passes incoming text through MarkdownToolViewModel::normalizedLineBreaks before calling setPlainText. CodeTextBuffer has its own static normalizedLineBreaks taking a QStringView, and CodeTextView calls that one. The two loops do the same thing, and the kit text helpers already declare a normalizedLineBreaks(const QString&). I want one home for this, in TextHelpers. It gets a QStringView overload that holds the loop. The QString overload returns its input shared, with no copy, when there is no CR, and otherwise forwards to the view overload. Then I delete both static copies, and the editor, CodeTextView, CodeTextBuffer and the view model's open path all call TextHelpers.

The editor only needs a new include and the changed call. Its behaviour should stay the same: m_lastText still stores the raw text, and goToStart and the m_isMovingItself guard are left alone. A test should pin CR LF → LF, lone CR → LF, a trailing CR, "\r\r\n" becoming two LFs, and text with no CR coming back unchanged. It should do this through both overloads. Any other callers of the removed statics probably need checking too.